The finished-exam state lives as loose public fields on the main form: times, scores, results, the saved flag, the last name and the waiting flag. Any code can write them, so they can drift out of step. That state should be owned in one place. Tests must be able to seed a finished exam without touching those fields.

Today the test fixture's fillExam writes form->examTimes, form->examScores and form->examResults directly. Other code pokes examSaved, lastExamName and examResultWaiting separately. The exam result window reads them straight off MainWindowModel. Nothing ties the tables to the flags, so a test or a caller can set scores without the matching waiting state. I am gathering this into an exam object on the form. It holds an Exam::Tables struct (times, scores, results) and exposes saved(), lastName(), resultWaiting(), running(), stored() and discard(). The windows then depend on a narrower WindowContext that hands out finishedExam().

In the fixtures I build a Tables value and call form->exam.restore(tables, false). This seeds the printout data without claiming a result is pending. The exam-window tests pass true, because they mimic the moment after the fifth exercise has been answered. Tests should pin down three things. Storing sets saved() and lastName(). A failed store leaves resultWaiting() true. Leaving or discarding clears it. The printout fixtures should still produce the same figures as before.